When a talker's block enters a room, its controls are read one at a time: the mute check, the processing steps and the room gain for each listener. A control changed mid-block can leave one block running under mixed settings. Each block should run under a single, consistent set of the talker's controls.

Right now room::input_audio reads VLM_CONTROL_MUTE_ENABLE through get_control. process_input probably reads the talker's controls again as it goes. room_gain then reads the source's whisper and sidebar rooms once for every listener. Each of those reads locks the controls record on its own. A set_control from another thread can land between them. Then a block can pass the mute check, get processed with one configuration and be routed under another, or two listeners can see different room settings for the same block.

I want to take one control_snapshot of the talker before the mute check, which locks the record once and copies all the controls. The mute test then reads from that copy. I also pass the copy into process_input and into room_gain(controls, listener). room_gain still reads the listener's side under its own lock. Only the source's side comes from the copy.

I take the snapshot before taking input_mutex, so a muted talker never touches that mutex. The talker_chain code and to_json need to accept or use the snapshot as well.

A test should change the sidebar or mute control while blocks are flowing. It should check that every listener's gain for one block matches a single control state.